The web backend's code that cuts the encoder's delay and padding from what the browser decoded runs only in the browser, so the desktop tests cannot check it. It also works in floating point. Which browser behaviour it meets decides whether loops are sample-exact, so it should work in whole samples and be covered by the desktop tests.

Today musicSpan sits in the web backend's anonymous namespace and works on doubles. It takes a `known` flag with a gap reference, and uses the backend's private 529-sample decoder delay. It takes the decode whole when `music <= 0`, when the decode already equals the music's length, or when it is shorter than all frames. Otherwise the start is decoded − frames + delay + 529. When delay + 529 exceeds the samples in all the frames, the start passes the decoded length, the length goes negative, and loadMusic rejects the file.

I'll move the cut into the shared mp3 frames code as unsigned 64-bit arithmetic. The gap becomes a pointer, null when there is no LAME tag, and the decoder delay becomes a public constant. Unsigned subtraction wraps, so I test `cut >= frames` before computing the music's length. If the start reaches the decoded length, I fall back to the whole decode rather than fail.

The caller rounds the browser's double count to a whole sample and rejects a zero length. Tests should pin down:
- an already-cut decode;
- every frame decoded, with and without the info frame in front;
- 576-sample MPEG-2 frames;
- padding shorter than the decoder delay, where the span ends at the decoded samples;
- no gap, a partly cut decode, and more cut than there are frames.